The tag writer exposes its working state as six separate mutable references: parameters, options, log settings, beep time, cycle time and keep-last-value. Both the window and the command line must poke each one by hand, and it is easy to forget one. It also has parallel write and read cycle entry points that duplicate the start, stop and tick logic. The writer should be configured from one job description in a single step and expose it read-only. Cycles should be driven through one start, stop and tick surface per cycle kind, still allowing only one cycle at a time.

Today TagWriter keeps params_, options_, logs_, beepTimeMs_, cycleTimeMs_ and keepLastValue_ as separate members. It hands out non-const references to each through Params(), Options(), Logs() and the like. The dialog constructor assigns six of them in a row, and the command line's Configure helper does the same. Nothing ties them together, so a caller can leave one stale. The write and read sides each have their own trio: StartWriteCycle/StopWriteCycle/WriteTick and StartReadCycle/StopReadCycle/ReadTick. They also have their own reentrancy flags, inWriteTick_ and inReadTick_. The two trios differ only in the setup they do before the timer starts and in which attempt they call.

I'll gather the job into one WriterConfig struct holding params, options, logs, beepTimeMs (300), cycleTimeMs (250) and keepLastValue (false). TagWriter gets Configure(const WriterConfig&) and a const Config() accessor. Internally every params_ becomes config_.params, and likewise for the rest. The write value still advances in config_.params.value as tags are written, so Config() always holds the value for the next tag for the front end to show. In WriteAttempt I'll take a const reference to config_.options for the password check to keep that line readable.

For cycles I'll keep a Cycle enum parameter rather than two parallel APIs. StartCycle(Cycle) refuses Cycle::None and refuses any start while RunningCycle() is not None. That is the same one-at-a-time rule as before. On Write it resets halt_, checks CounterExhausted and, if it trips, sets halt_ to Halt::kCounterExhausted and returns false; otherwise it resets dataWriteCounter_, programmedCount_ and the shown count. On Read it clears lastReadText_ and readCount_. Both then run the shared part: set the no-window lock, clear memory_.lastTag, reset the repeat, and start TimerOf(cycle) with config_.cycleTimeMs. The old private StartCycle(CycleTimer&) folds into that. The old StopCycle(CycleTimer&) becomes StopTimer, which StopWith also uses. The public StopCycle() stops both timers. StopTimer returns early when a timer is not running, so stopping the idle one does nothing.

Tick(Cycle) ignores None and uses a single inTick_ guard. Since only one cycle can run, one flag is enough. It brackets reporter_.SetInTick and dispatches to WriteAttempt or ReadAttempt. Those two attempts move to private; nothing outside should call them with the cyclic flag now that WriteOnce/ReadOnce and Tick cover it.

An alternative would keep the reference accessors and just add a bulk setter. That leaves two ways to mutate state and doesn't stop per-field drift. The dialog's checkbox handlers still need to change a single field mid-cycle: log enables and keep-last-value are looked at per line. So the dialog goes through a read-modify-Configure helper instead of writing into the writer directly. The dialog wires both cycle buttons to one handler with the Cycle value and connects each timer's timeout to Tick(cycle). The command line builds a WriterConfig from the job. The window side's include of the reader header goes away. The command line moves its raw reader calls to a client wrapper, which probably needs its own look.

Tests should pin down several things. A second StartCycle while one runs returns false, whichever kind. StartCycle(None) and Tick(None) do nothing. Starting a write cycle with an exhausted counter sets the halt and starts no timer. StopCycle stops whichever timer runs and releases the window lock. After a write, Config().params.value holds the next value. A Configure that flips a log enable takes effect on the next line during a running cycle.